Vertices that are marked as water (rivers) show no water colour in exported PLY and OBJ files. They keep the colour of their own height level. Every 3D export needs to colour wet vertices the same way as level 0, so that rivers show up in printed or viewed models and the files agree with each other.

At present encodePly and encodeObj colour each vertex with levelRgb8(mesh.levels[v]), so they see only the height level. The mesh can now carry a per-vertex wet flag, and the 3MF writer and the linear colour path probably move to a shared vertexRgb8 helper, which paints wet vertices as level 0. If PLY and OBJ are not updated, they will be the only formats where rivers disappear. I am calling the helper instead of repeating the wet check here, so the rule (wet maps to level 0, and an empty or short wet vector means not wet) lives in one place.

In PLY I am deliberately leaving the level byte from plyLevel(mesh.levels[v]) and the float level alone. They keep the true height, and only the RGB changes. It is still unclear whether the level byte ought to follow the shown level instead, since the header comment says shownLevel also decides the filament, so that needs a look. A test should check that a wet vertex gets level 0's RGB in both formats while its stored level stays unchanged, and that a mesh with an empty wet vector produces the same output as before.